When a coding runs out of codes, the only message says "Error_AllCodesUsed". It names the key that got no bitting and the locks that refused it. It gives the same advice everywhere: in the window of an unreleased system, in a released system that cannot change its master key, and in batch mode, which picks its own master keys. It also never says which key keeps its bitting and takes up the room at that key's locks. The wanted result is a failure that carries the key, the refusing locks with the most refusals first, and, where one key stands out, the key that blocks them. The message should offer only the remedies that fit where the user is, and in batch mode it should say how many master keys were tried.

Progress reporting is also poor. In a large order the bar sits at 0 while the nodes and the search's state are built, and that can take about as long as the search itself.

Today CodeSystem reports a failure through a free function, AllCodesUsed(key, locks). It returns a plain TPwException, so callers get only a message. The engine already knows the failed key and the refusing locks. It can also work out, from the first refusal at each of the key's own locks, which kept-bitting key's lines leave no room there. I can't pass that on, or adapt the wording, while the failure is just an exception string. So I'll put the key, the locks and the blocking key into a result struct, and throw an exception class EAllCodesUsed that derives from TPwException. That way existing catch sites keep working, and callers that care can read Failure(). A TRemedies value (window, released, batch) picks the form of the message, and mastersTried covers the batch count.

I prefer this over extending the string or adding an out parameter. The batch retry loop and the window both need the structured failure, and an exception that keeps the TPwException base changes nothing for code that only shows the text. I need to check every caller of AllCodesUsed, since that function goes away. The blocking key may be empty: when no single key leads the count, or when the failed key is the virtual top master key, the message must say nothing about a blocker.

The Progress hook comment changes as well. The engine now reports after building nodes and the hierarchy, then at the start of the search, and no longer reports 0 there, so callers must not assume the first report is 0. Tests should pin down the lock order, with the most refusals first. They should check that a tie gives an empty blocking key, and that masters of the failed key are never blamed. They should check that each remedy form yields its own text, and that progress rises without going backwards.